Files that hold vertices but no faces are rejected today as "not readable". This covers OBJ point clouds, PLY scans without a face element, vertex-only Metasequoia, LWO and X files. The viewer should draw such files instead, with each vertex shown as a one-pixel point, so that point clouds can be previewed. Files whose faces all name missing vertices, and empty files, should still be reported as not readable.

The OBJ end-to-end test now expects a file of three bare "v" lines to come back as kSusieNotReadable with null header and pixels. The corpus test likewise lists obj/point_cloud.obj as not readable. So the loader treats "no faces left" as "nothing to draw", and a point cloud falls into the same bucket as a file whose faces only reference missing vertices. Those are different cases. The first holds real geometry that can be drawn as points. The second really has nothing. I want to split them in the shared render path so every format plugin benefits, rather than special-casing OBJ. That way the PLY, MQO, LWO and X tests all flip to success together.

For the tests, the points case should expect kSusieSuccess and a count of exactly 3 non-background pixels. The exact count pins down that each vertex becomes one pixel and that none overlap at the default view. I call DeleteSettingsKeys first so stored settings such as object colour or view don't skew that count. The face-only-outside case in the same test stays not readable. The corpus entry for point_cloud.obj moves to success. The comment explaining the list should also say that point clouds are drawn as points, so the expectation isn't mistaken for a mistake. invalid/empty.obj stays not readable, and malformed.obj still succeeds.